The C++ sources do not share one layout. Some switch cases sit on one line and others span several. Some if/else bodies share a line with their condition. Template headers are sometimes glued to the declaration. Closing namespace comments are spaced differently from file to file, and a few statements run past the line width the rest of the code keeps to. The whole codebase, including tests, should follow one consistent, tool-enforceable style with no change in behaviour. Reviews should show only real changes, not reformatting noise.

The Access reader mixes layouts freely. In fDeclarado, nearly every case label carries its return on the same line, and the MDB_COMPLEX and default branches pack an assignment to vMotivo plus an empty return into one line. In pAbrir, the switch over jet_version does the same with each versao_ string and its break. In pLerLinhasInterno, the numeric cases cram fPrecisa, the tag assignment and the fCru read onto a single line, which is hard to scan and hard to diff when one type changes. The templates fCru and fProtegido keep the template header on the declaration line. The constructor's is_regular_file check throws on the same line, past the width used elsewhere. The anonymous and named namespaces close with a single space before the comment.

None of this is a bug. The cost is that nobody can run a formatter without touching dozens of unrelated lines, so every real edit risks arriving with incidental reformatting. The other sources show the same drift: the ODBC motor, the writer tests and the schema tables all have packed if/else chains, long initializer lists on a few lines, and empty catch blocks split across lines. So I want a single mechanical pass that puts everything into the formatter's canonical shape.

I am not going to hand-tune individual spots, for example keeping the compact case table in fDeclarado because it reads like a lookup table. Exceptions like that are exactly what stops a formatter from being enforced. Letting the tool decide everything means one case per statement, template headers on their own line, two spaces before trailing comments, and long calls and concatenations rewrapped at the limit. Some tables get longer, such as the column list in the writer test and the TABELA_PRO schema, but they become one entry per line. That is easier to review when entries are added.

The edge cases are about semantics surviving the move. The MDB_BINARY label must still fall through to MDB_OLE with no statement between them. The "coluna omitida" comment has to stay attached to the default break. The truncation message in pLerLinhasInterno gets rewrapped, and the pieces of the concatenation must join into the exact same text: table name, declared num_rows, "linhas, mas só", lidas, and the compact-and-repair hint. In the test, the kBlob literal split into adjacent "\x00\x01\xFF" and "GIF" pieces with an explicit length of 6 must keep that split. Comments in Portuguese and accented identifiers like "Código" must pass through byte-for-byte.

Beyond this reader, the same pass has to cover every other C++ source and test in the project. A partial pass would leave the mixed style in place. The configuration that drives the formatter probably belongs in the repository so contributors and CI produce the same output. I still need to check whether a build or CI step should verify formatting.

For testing, there is nothing new to pin down behaviourally. The existing reader and writer tests should pass unchanged, which confirms that no type mapping, version label or error message moved. That includes the expectations built from fTabelaCompleta and the index and link assertions. The useful guard going forward is a check that running the formatter over the tree yields no changes, so drift does not creep back.